The check that no-op actions leave the window unchanged compares only the texts of the unit's drawing, not the rest of what it paints. Closing a properties window, cancelling the catalogue or the information window, or running a calculation could change a colour, pen, fill, font or position, or add or drop a shape, and the check would still pass. It should compare everything the drawing paints, and how many primitives there are. It should also cover a two-stream unit made in the section catalogue, whose frame can outgrow its scale and repaint the unit after clearing.

Right now `Shown` paints the drawing onto a `RecordingCanvas` the size of the on-screen surface. It uses `PaintUnit` for unit families and `PaintDuctSurface` with `FittedDuctScale(m, KeptDuctScale(m))` for the duct line. Then it keeps only `drawing.Texts()`, one entry per string, labelled "drawing text N". Every other primitive is thrown away. So the walked test, which compares the state before and after each action, cannot see a changed colour, a moved line, a different fill or a missing rectangle.

I want the state to carry every primitive the canvas recorded, each as one comparable line of text. The canvas already records `Drawn` items with kind, colour, box, pen, fill, font, text and coordinates. For each one I can format the kind as an integer, the colour as hex RGB, the box and the pen width and style, the fill pattern and colour, the font name, size, bold and italic, and the quoted text. That is enough to catch any change in appearance. A small helper, `DrawnLine`, keeps this out of `Shown`.

Positions need more care. The coordinates are in user units, and the user scale is fitted anew at each painting, so its last digits can differ from run to run. Comparing the raw doubles would give false failures. I map each coordinate to a pixel on the surface with `CurrentScale()` and round it, which keeps real moves and drops the noise. I do the same for the radius, dividing by the absolute scale width, which probably matters where a scale runs right to left. For the duct line even the rounded places drift by a pixel, because its frame fits its scale to the one the last painting kept. So I pass the surface size only for unit drawings and leave the place out for the duct line. A Clear primitive has no meaningful place either, so it gets no place.

A two-stream unit can outgrow its frame's scale, clear the surface and draw the unit again, and only what follows the last clearing is actually on screen. So I start from the last `Primitive::Clear` in the recording, that Clear included, or from the beginning if there is none. After the lines I add a "drawing primitives" entry holding the count. Then a comparison that lines up entries by label still notices when one side has extra or fewer primitives. The surface pointer is found as a plain `QWidget*` now, which is harmless for `size()`.

The labels change from "drawing text N" to "drawing N". Anything else that reads those keys from `ShownState` still needs a look. The walk test itself grows an `earlier` step per family, run before the unit is made, and a `TwoStreamsMade` helper. It ticks the catalogue's two-level box, marks an upper-tier fan section, confirms, and asserts `TwoTier` is 1. The catalogue walk also gets the box ticked, and the information window joins the actions left with Escape.

The test should pin down four things. Each no-op action leaves every painted line and the primitive count identical. A run after the action shows the same as well. The two-stream unit's repainted frame compares equal after its clearing. A unit drawing's pixel places stay stable across repeated paintings while the duct line is compared without places.